Today the log files, the error file, the hash log, the --UNICODE list, the memo file and the file list are opened as soon as their option is read. The rest of the command line and INI file is not read yet when that happens, so a later option cannot shape them, and a failure ends the run partway through reading. I want every named file opened once all options are read, in the order the options named them. Also, the copy should use more than one worker by default, scaled to the machine. And the zero-date replacement should default to the documented 1601-12-25 08:00:00 UTC.

Right now each log option acts the moment it is parsed. The -1/-2/-3 handler, --LOG= and the INI log directives make the log directory, open the default log and open each member, and --ERR= opens the members of its new bits, all against an OptionTarget that carries the open file handles. So opening is mixed into parsing. A file gets opened before later options are known, and a file that cannot be opened ends the run in the middle of the option reading. Options also leaves threads at 1, and it leaves zero_date_replacement as a default-constructed FileTime. That is probably not the 1601 date its comment promises.

My plan is for the options to record each file rather than open it. Options gets an ordered list of named-file entries. Each entry has a kind, a name, a mask for log sets, the name whose directory must be made, and the option text for --LOG=. After the options are read, the run walks the list in order and opens each file, then empties the list. I could instead keep a flag per file kind and open them in a fixed order afterwards. But the kinds interact. +1/+2/+3 closes the default log. INI log names open the default log only when none is open. --ERR= adds members only when the logs are already named. So only the order in which options named them gives the same results.

The edge cases need to be kept as entries of their own. --LOG= keeps its option text, because a default log that fails to open must still make that option illegal. -H names the hash log along with its _ERROR and _RERUN companions. INI messages printed after a file was named become console notes, so they still appear in their original place. The log-set code moves from OptionTarget to Options or OpenFiles. The drive-colon conflict under name_long_log now just returns false, and the caller prints colon_conflict_text.

For threads, the default becomes one worker per processor, capped at 8. If hardware_concurrency reports 0, the default is 1. I also add a limit of 64 that --THREADS and the INI THREADS setting should enforce; where they check it still needs a look. Tests should pin down that files open in the order they were named, that the list ends up empty, and that --LOG= with an unopenable default log is reported as illegal. They should also check that the default thread count is between 1 and 8, and that zero_date_replacement equals platform::zero_date_time.